The train, prep, sim and dataset commands each repeat the same code: they read the --yes/--no answer, report a conflict, work out whether to ask at a terminal, and build the interaction. Every copy has to be kept in step with the others. I want one shared place for this, so that all four commands behave and word their errors the same way.

Today TrainCommand::run reads the answer with readQueryAnswer. On failure it prints "stridewell train: " plus the error and returns kExitUsage. It then treats the run as interactive only when `out` is std::cout and isatty(STDIN_FILENO) is 1, and builds a TerminalInteraction on std::cin. Prep, sim and dataset carry the same block, each with its own command name in the message. I will put this in one helper next to readQueryAnswer that takes the command name. A plain function returning the interaction by value would be the obvious choice. But reading the answer can fail, and TerminalInteraction may not be movable, so the helper returns a unique_ptr that is null on failure.

Each command keeps a reference named `ui`, so the code that follows stays as it is. The unistd include moves out of the command files. The header needs <memory>. Tests should pin down three things: giving both --yes and --no still exits with kExitUsage, the message still reads "stridewell train: ...", and the terminal check behaves as before.